If an export of the share list is stopped with Ctrl+C or kill while it is being written, a stray temporary file stays beside the target. That leftover should go away, and the process should still end as that signal would end it. Replacing an existing list should also keep its owner and group where the writer is allowed to set them.

WriteShareList already writes a regular file through a temporary file beside the target and swaps it in only when everything is written. A device or pipe is written directly. If SIGINT or SIGTERM arrives mid-write, the default action kills the process, and nothing removes the temporary file. atexit and destructors do not run in that case. A handler cannot safely touch a std::string or allocate. So the writer has to keep the temporary path in a fixed buffer, and I will expose RemoveUnfinishedShareList as noexcept. It only reads that buffer and unlinks one file, so a handler may call it. The buffer is probably cleared once the swap is done, so a late signal cannot delete the finished list.

In ExportEntries I install the handlers only around the call to WriteShareList, with SIGHUP where it exists, and restore the previous handlers afterwards. A signal that was ignored (nohup) stays ignored. The handler removes the file, resets the signal to SIG_DFL and raises it again, so the exit status is unchanged. The doc comment also needs updating. Owner and group are kept where the writer may give them (root may). The old file is replaced rather than rewritten, so a second hard link keeps the old list. Tests should check that calling RemoveUnfinishedShareList outside a write, or after a successful write, removes nothing.